Opening a recordset on a large table is slow and memory-hungry. Open reads the key of every row the filter lets through before it reaches the first row, so a table with a hundred thousand stays costs a full pass before anything shows. Jumping to an absolute position is slow as well. Filter values can only be given as text, so a number or date in m_strFilter cannot be bound as itself. The recordset should open quickly, read rows only as the cursor reaches them and jump to a position cheaply. Filter values should also be able to carry numbers and dates.

Today Open reads the keys of all rows of GetDefaultSQL's table, filtered by m_strFilter and ordered by m_strSort, and then moves to the first. The implementation keeps a vector of rows and a count of leading rows whose values the query has given. So the cost of opening grows with the table, and so does the memory held while the recordset is open. m_filterValues is a vector of CString, so every "?" is bound as text. A filter on a number or date column then depends on how the driver compares text with that column.

I want one statement to walk the rows in the query's order and read a block at a time as the cursor reaches them. The recordset keeps the keys it has passed but holds values only for the block at hand. Move and SetAbsolutePosition should cost one block, not a walk, when the target is far past the rows walked. An OFFSET query can serve that, but only while the table is as it was at the open, so I will say exactly that in the header. Reading every key up front, as now, would keep positions simple, but that is the cost I am trying to remove. The filter values become a small value type that carries text, a number or a date. A filter with values is read by the driver at the open, so the comment on m_strFilter should warn that such a filter should let few rows through.

The edge cases need care. Rows that other recordsets add after the open are not part of this recordset until Requery, but the recordset's own additions are, after the rows of the open. Deleted rows must be skipped when counting positions. The private CheckTable gives way to MoveToOrdinal. It moves to the n-th row that is still there, or one past the last, and throws beyond that, just as a run of MoveNext would. GetRecordCount changes meaning: it counts the rows still there, the recordset's own additions included. Impl turns from a struct into a class because it now derives from the row block's late-value hook.

Tests should pin down four things. A jump lands on the same row a walk of MoveNext would reach. Number and date filter values bind as parameters. Counts are right after deletes and additions. Rows added elsewhere appear only after Requery. Code that fills m_filterValues with CString probably needs a look.